The program has no working way to read or write its outline (.TRE) files. Opening such a file should rebuild the outline exactly as stored, and saving should write the outline back so the file is byte-for-byte what the format expects. A short or damaged file should not be refused or crash the program. It should load every leaf it can and then warn, naming the file, how many leaves were read out of how many it announced, and where and why reading stopped. A save that fails partway, for example on a full disk, must leave the previous file untouched.

This header currently holds little more than `#pragma once`, so it gives the window nothing to open or save outlines with. The document commands (Open, Save, Save As and the help document) need it, and so does the command-line tool, whose outline, check, export and make-tree commands work on the same files without a widget tree. I want a single description of the format that both can share, so I'm putting it here, with the layout written out in a comment: a 32-bit little-endian Count, then Count records. Each record is a 256-byte caption field (a length byte plus 255 bytes), a level, a 21-byte category field, a text length and the text. That gives a 285-byte fixed header per record, which I'll name as constants so the reader and the tests use the same numbers.

I'm splitting reading from building the tree. The reader works on raw bytes and returns plain records, with captions and categories left as the file's Windows-1252 bytes. This lets the tool and the tests use it without any widgets. A path overload reads the whole file at once and throws FileError only when the file can't be opened. Bad content never throws. Reading stops at the first record that can't be read whole, drops that record, and reports the announced count, a completeness flag, the offset and reason of the damage, the file size and the end offset of the last good record. If the file is too short to hold Count, I report 0. The warning text is built in one place from that result and is empty when the file was read whole, so the window and the tool word it the same way.

Placement needs its own function because stored levels can't be trusted. The first record goes to the top level. A deeper record becomes the last child of the previous node, exactly one level down, however much deeper it claims to be. Otherwise the node climbs while its stored level is smaller and then becomes the last sibling. A negative level that climbs past the top is placed at the top level. Keeping this rule as a pure function of the previous level and the stored level, plus a helper that gives the levels for a whole record list, means I can test it without building a tree. Building the tree appends one LeafItem per record after any existing top-level items, expands every node, puts the whole text into a single Notes entry, and selects nothing.

For writing I take a QIODevice rather than a path. That way a QBuffer and a device that refuses writes partway can both be used in tests. The writer walks display order, covering every node whether it is expanded or not, and throws FileError with the device's reason when a write is refused. Saving to a path goes through a temporary file beside the target that is moved into place only when complete. Record-level variants cover the tool, which has records and no widget tree.

The edge cases I need to handle are a truncated Count, a cut inside a record header or inside its text, text lengths larger than what remains, captions longer than 255 bytes and categories longer than 20, nonzero padding bytes, and stray length bytes.

Tests should check the exact byte layout against records built by hand rather than by the writer. They should pin down the placement rule, including deep jumps and negative levels, and check that reading then writing gives identical bytes. They should check the counts, offsets and reasons reported for cuts at every position, the error raised by a device that fills up, and that a failed save leaves the old file as it was.